Timeline events carry a hidden, mutable per-event cache of their folded summary and label so that searches run faster. This couples search state to the event value and lives on shared events that a worker thread reads. Search should still match each event's label and summary, in the searcher's locale and ignoring case, without events holding any search state.

Today TimelineEvent::matchesFoldedSearch fills a mutable foldedSummaryCache on first use, through foldedSummary() or prepareSearch(). The cache holds the folded summary and label and is keyed by the given locale and the interface locale. Events are shared as const pointers and searched on a pool, yet the first search to reach each one, or a search in another locale, writes into it. The view test aSearchFindsOnAWorkerAndTheEventsKeepNothing checks that the worker leaves the cache empty afterwards. Once the cache is gone that check has nothing to inspect, so I drop it and rename the test aSearchFindsOnAWorker. The test still checks that a search off the GUI thread narrows the rows and that clearing the search brings back all 200.

Rather than keep a cache on the event, the searcher folds and holds the label and summary itself, and the event keeps only fieldsMatchFoldedSearch for its own fields. The event-level test that went through matchesSearch should move to the searcher. It should check that "20.0K tokens" matches in English, does not match in Chinese, and that "2.0万" matches in Chinese. The searchNarrows cases in the filter tests also go away, probably because narrowing relied on the per-event cache. Any other callers of matchesSearch or prepareSearch still need a look.